The main window and the wizard open at fixed minimum sizes that ignore the font and the display scale. With a large font or high scaling, the camera list's columns come out cramped and the Mode column, with its "no login" note, is cut off. A wizard page can also be clipped when it needs more room than the frame has. Every run also starts over, losing the window size, column widths and sort the user chose. The windows should open big enough for their contents, stay within the screen, and come back as the user left them.

Today MainFrame's constructor calls setMinimumSize(560, 360), and WizardFrame's calls setMinimumSize(560, 420). Those pixel numbers don't track the font or the screen scale. MainFrame::Hold only wires up the list's context menu, so the columns start at whatever width QTreeView picks. Nothing saves the geometry or the header state. WizardFrame::ShowPage switches the stacked page and sets the title, but never checks whether the new page fits the frame's current size.

I'll drop both fixed minimums and size from the contents instead. For the list I want a helper that makes each column as wide as the larger of its header's sectionSizeHint and a sample of its usual text, measured in the list's own font, plus some margin. The samples are a full MAC, "255.255.255.255", the "ok" mark and a Mode with its "— no login (open)" note; the name column uses a count of average character widths. The helper returns the total width, adding the vertical scroll bar and the frame. That way a bigger font or scale widens the columns by itself. Hard-coding pixel widths would break in exactly the case I'm fixing.

Placement goes into a separate Place method. If the caller ran it inside Hold, the frame might not have its final size hint yet. Place first tries restoreGeometry from a QSettings store under the "sentrova" organisation and application, and stops if that succeeds. Otherwise it takes the frame's sizeHint, with a floor of 440 in height, widens it by however much the fitted columns exceed the list's own size hint, caps it at nine tenths of the primary screen's available area, and centres it there. If there is no primary screen, the wanted size stands in for the screen's area.

One edge case needs care. If the capped width is narrower than wanted, the last column (Mode) would be pushed out of sight. So I move its visual section to just after the name column, because the no-login note is the thing a user most needs to see. Hold also restores the saved header state after fitting the columns. When that succeeds I call sortByColumn with the restored indicator, so the sort order actually applies and isn't just drawn.

For saving, hideEvent writes the geometry and header state, but only for non-spontaneous hides. That covers the program's own hide or close, not a minimise. The header comment has to say what is remembered, and the tests need a ForgetWindowPlaces that clears the store so each run starts fresh. The desktop code that calls Hold probably has to call Place before the window is shown. It also has to give the wizard its first size now that the minimum is gone, likely 560 by 420 when the pages need no more. I still need to check where those calls go. In ShowPage, when the frame is already visible, I resize to the current size expanded to sizeHint, so a larger page grows the frame and a smaller one never shrinks it.

Tests should cover the following. Each column is at least as wide as its sample text. Place stays within the screen. On a narrow screen, Mode sits right after the name. Size, column widths and sort survive a hide and a new frame, and ForgetWindowPlaces brings back the default layout. A wizard page larger than the frame makes the frame grow.